A few statements in the surface-picture painting and cumulative-plot drawing code are wrapped differently from the rest of the codebase. Examples are the line-scaling assignment in SurfacePicture::paint, the Hint text draw, the surface-layout constant declaration and the value-label draw in PaintCumulativePlot. They are broken early even when they fit within the column limit, or broken at a different point than the formatter would choose. Reflow them to match the project's formatter output, so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

The code here draws stored commands onto a QPainter. In SurfacePicture::paint, line commands are scaled from twips to pixels into a vector of QLineF before drawLines. The Hint command draws centred, word-wrapped text. Further down, PaintCumulativePlot lays out captions using twips rectangles built from the kSurface* constants. All of that works. The trouble is layout only. Several statements are split over two lines when they would fit on one: the Hint drawText call, the constexpr line declaring kSurfaceLeft, kSurfaceTop, kSurfaceWidth and kSurfaceHeight, and the QLineF construction. Others break at a spot the formatter would not pick. The value-label drawText call is one of these. It splits after the rectangle, where the formatter would pack the alignment flags onto the first line and move only v.caption down.

I'll fix this by rewrapping to what the project's clang-format configuration produces rather than adjusting by eye. Hand edits would drift again the next time someone runs the tool. For the pixel assignment, the whole expression does not fit after "pixels[k] =", so the formatter breaks after the assignment operator and puts the QLineF construction on its own continuation line. That form is what I'll keep. The time-label drawText loop just below is already laid out the way the formatter wants, so it stays untouched. I won't touch any identifiers, arguments or operators, so the generated code is identical.

No new test is needed because behaviour can't change. What matters is that the project still builds, that the formatter check reports nothing for this file, and that existing rendering tests for the surface picture and cumulative plot still pass. Other files may get the same treatment, but that can be handled separately.